The level bars on the vessels in the puzzle window are built in two separate places with the same steps written out twice. The first two bars get a numbered object name, the third vessel's bar a hand-typed "Shape3", and both copy the accessible-name text. If one copy is edited, the other can silently drift, and tests or screen readers that rely on these names would break for only one family of puzzles. All bars should be created one consistent way, with unchanged names and stacking.

Right now buildVessels loops over VesselA and VesselB. For each, it constructs a LevelBarWidget, names it with names::numbered("Shape", vessel + 1), gives it the accessible name "Уровень в сосуде " plus the vessel letter, and stores it in m_bars. The PuzzleWindow constructor repeats all of that inline for VesselC in the ThreeVessel family, but it hard-codes the object name as "Shape3". That only matches the numbered scheme if VesselC is index 2, which I still need to confirm in the enum.

I don't want to fold VesselC into the buildVessels loop. The constructor creates that bar last on purpose, so it lies over everything else, and moving it would change the stacking order. So I'll add a private member that builds, names and stores one bar for a given vessel, and call it from both places. The ThreeVessel branch keeps its position and its following addVesselLetter call, and buildVessels keeps its separate letter loop after the bars. The header needs the new private declaration next to addVesselDrawing. The same kind of cleanup is happening in PictureBox::resourcePath, which now takes the scale, but that is independent of this.

A test should pin down that every family's window has bars named Shape1, Shape2 and, for three vessels, Shape3. Each should carry the matching accessible name for its letter. The third bar should still sit above the other children in stacking order.